Parsing a wide JSON document reallocates the parser's internal scratch stacks on every call. In code that parses often, such as scene loading and editor paste, the same growth is paid again each time. Parsing should reuse that working memory across calls on the same thread. Results must not change, and a parse nested inside another must still work.

Today Json_Parse builds a fresh Parser each call, and its itemStack and memberStack start empty. For an array or object with many elements, those vectors grow by repeated reallocation, and everything is thrown away when the parse ends. The next parse of a similar document pays the same cost again. The growth depends on document width, not on whether the results differ, so the scratch capacity is what I want to keep. Each parse is single-threaded, so I'll keep a thread-local pair of vectors and swap them into the Parser at the start. The stacks hold JsonValue and JsonMember, and the finished tree goes to the caller's memory resource, so the stacks are probably only scratch. That needs a check before I rely on it.

A plain swap is wrong if a parse runs inside another, for example from a callback later on. The inner parse would take the outer parse's live stacks. I'll guard it with a thread_local t_parsing flag. Only the outermost parse borrows the kept stacks, and a nested one keeps its own. An RAII Borrow object swaps in and on destruction clears the vectors, swaps them back and resets the flag. That runs on every exit path, including the error returns. Clearing keeps capacity but drops stale values. A test should parse a wide document twice and get identical trees. It should also check that a failed parse leaves the next parse correct.